When a restore stream ends partway through data whose size it has already announced, for example an extended attribute name or value or the rest of an entry header, the restore reports the stream as corrupted. It should report end of file instead, so callers can tell a truncated stream from malformed content.

In PosixRestoreChunkProcessor::RestoreAttributes, the attribute name and value are read with ReadExactly using the sizes taken from the record, and a short read is labelled Corrupted. The same happens in the common header processing when the rest of the header is read. Those sizes have already passed their checks by that point. A short read therefore means the stream stopped early, not that its content is malformed. Bad lengths, such as a huge value, an empty name or a header beyond its kind, should still report Corrupted, and those checks stay as they are. I only change the error code passed to ReadExactly at the short-read sites, from Corrupted to EndOfFile. The context string and location numbers stay the same.

The bounds tests currently list "attribute value ends early", "attribute name ends early" and "link header ends early" as Corrupted. Those cases need to move into a new test where truncated streams expect EndOfFile. That test should also cover attributes, times, the fixed header and device numbers. The bounds test can gain a case for an attribute name over 256 bytes, which should still be Corrupted.